The tunnel manager cannot start tunnel copies today. Asking for them only returns a "not available" error, and asking to stop them does nothing. Jobs that need tunnels therefore cannot run. Starting should launch the requested number of copies under one tunnel name and report readiness once every copy has called back. It should fail on a time limit, when half of the copies fail, or when cancelled. After readiness it should keep running until cancelled or until every copy ends. Stopping should ask each running copy to shut down, once, and never block on failures.

Right now StartTunnelInstances returns core::NotAvailable("starting tunnel copies") and StopTunnelInstances is an empty body, so the interface is stubbed. The manager already owns TunnelPortsCh, a channel of port vectors with a buffer of one, and the CanStopTunnel flag. It also has the manager context and a file-lock helper, which I can probably reuse to pick free ports without racing other processes. The real work goes in a new source file. The header needs private helpers: runTunnel for one copy, stopTunnel for one info port, and getTunnelENV. It also needs a small tunnelError record carrying the copy's number from 1, so the start call can count failures and say which copy died.

The copies must outlive the start call and run under the manager's context, not the request's. So I am giving the manager a core::TaskGroup built on ctx with cancel_on_error set to false. One failing copy must not cancel its siblings, because the "half have failed" rule is the start call's decision. I declare the group as the last member so it is destroyed first and joins its tasks while the context, logger and HTTP client are still alive. By then the context has ended, which kills any copies still running. Detached threads or a per-call wait group would either leak work or tie the copies' lifetime to the call, which is the wrong owner.

Stopping has two races, so I am adding stopMu to guard CanStopTunnel together with the hand-over and closing of TunnelPortsCh. A stop that arrives before any start has handed its ports over must do nothing. A second stop must also do nothing rather than read a closed channel or send duplicate requests. Each stop request runs as a task counted in the caller's wg, and failures are only logged. The new file uses the OnLeave scope helper, so I am moving it out of the pipeline file into the shared utils on_leave.h and updating its three uses there to utils::OnLeave. I am also exposing EnableVerbose, which is true only when an extra option is exactly "-v" or "--verbose".

Tests should pin down the following. EnableVerbose rejects near-misses such as "-vv" or "-verbose". A stop before any start is a no-op, and a repeated stop is a no-op. Ready closes only after every copy has called back. The start fails once half of the copies have failed before readiness. After readiness, the call returns an error only when every copy failed, and returns cleanly when the context ends.